In the "Add Project Member" dialog, contacts who already belong to the project show as greyed-out check boxes, and nothing explains why. Ok is also clickable before anyone is ticked, so pressing it adds nobody. The dialog should say in words why some contacts are grey, with different wording when every contact is already a member. Ok should look and be disabled until a contact is ticked. The screenshot test for the contact list should capture and check the untouched state as well as the state after a tick.

Today the members screenshot test for the contact list ticks the first check box with setChecked(true) before showing the dialog, so it only captures the dialog after someone is picked. Once the dialog gains an explanatory line above the list and Ok starts out disabled, that single shot misses the state users first see. I want the test to show the dialog with nobody ticked and save it as "contact_list_nobody_ticked". In that state it should find the label named KXContactListDlg_note and check that it is visible and reads the Chinese translation "灰色的联系人已是本项目成员，不能再次添加。". It should also confirm the label sits fully inside the dialog's rect, because a wrapped note could otherwise be clipped.

For Ok, being disabled is not enough. The point is that it looks pale, so I sample a pixel near the top middle of the grabbed button. I expect 0x7c,0xc6,0xf6 while nobody is ticked and 0x00,0x94,0xf1 after a tick. I find the button by its text "确定", which also shows the translation is in place. expectReadable covers the new note's contrast.

Then I tick the first box with click() rather than setChecked. The dialog will probably enable Ok through a toggled connection, and click() exercises the same path a user takes. After the tick I save the existing "contact_list" screenshot and keep the English-text check. The dialog needs the note label, the tooltip line for members, the Ok state tracking, and the translations. The unit tests in the member dialogs suite cover the case with no members, where no note is shown, and the case where every contact is a member.